Several test support files each carry their own copy of the same helpers for seeding the open book in tests: one that runs a statement in its own committed transaction, and ones that insert a partner row or a payment-type row. These copies have started to drift apart. I want one shared place for these helpers, so tests seed data the same way and a schema change only needs one edit.

The document machine support file has a private `addNamedRow` helper. It takes a fresh key for the table from `DataStore::instance().newKey`, opens an `fb::Transaction` on the database, binds K, T and N, executes the statement, commits, and returns the key. On top of it sit `addPartnerRow` for PARTS.LNAM and `addPaymentTypeRow` for REASONS.REASON. The sample-reports test and at least two pane tests each define their own `run` helper and their own `addPartner` that does the same PARTS insert. Some also have a `setRights` that updates USERS.DATA2. Keeping several copies like this is how they drift.

I will move the generic statement runner, `addPartnerRow` and `addPaymentTypeRow` into a shared shell support header that every test includes. I keep the names the document machine code already uses, so its callers and `DocumentMachine::addPartner` need no changes. The other tests switch from `run` to the shared runner and from `addPartner` to `addPartnerRow`. The per-file OPER inserts stay local because their columns differ from file to file. `setRights` probably moves to the shared header as well, but I still need to check every caller. Each helper must keep its behaviour exactly: one transaction per statement, committed, with the row inserts returning the new key. The existing tests that seed data and then read it back already check this.